When the storage settings of an index-organized table are loaded, the compression of its primary-key index is not read. If the table is then recreated from those settings, it is made without key compression and holds its keys whole, even though the original table compressed them. The loaded storage values should capture the top index's key compression, including the prefix length, so that recreating the table keeps it. On servers too old to report compression, loading should still work and simply find none.

Today the IOTTop query in StorageQueries reads the segment attributes of the 'IOT - TOP' index, plus BUFFER_POOL and LOGGING, from ALL_INDEXES. loadIndexOrganization turns that row into Values.Attrs and takes Values.Logging from column 13. Nothing reads the index's COMPRESSION or PREFIX_LENGTH. For an IOT, key compression belongs to the table definition and lives on the top index. Because it is never loaded, any DDL built from the loaded values drops it.

I will add COMPRESSION and PREFIX_LENGTH to the end of the IOTTop select. Putting them last keeps columns 0 to 13 where SegmentAttrsFromRow and the logging check already expect them. Those columns exist only from a certain server version, so I gate them on serverVersion >= 80100 and select two NULLs below that, which keeps the row the same width either way. loadIndexOrganization then fills Values.KeyCompress from columns 14 and 15. For the text itself I reuse IndexKeyCompression from vnindexddl.h, the helper that ordinary index DDL probably already uses. Writing a second formatter here would risk the two drifting apart on the COMPRESS n form or on how DISABLED or NULL is handled. That helper still needs a look to confirm it returns an empty result for NULL or disabled input. The KeyCompress field on the values also needs a check: it should exist, and whatever emits the IOT clause should use it.

The test for index-organized details matches the IOTTop query by its text. Its key needs to change from "LOGGING FROM ALL_INDEXES" to "PREFIX_LENGTH FROM ALL_INDEXES", and its row needs ENABLED and 2 added. It should check that KeyCompress comes out as "COMPRESS 2" and that the existing Attrs and Logging checks still pass.